The splash screen's first frame shows up later than it should. Before anything appears, the GUI thread paints the whole still part of the splash: the gradient sky with its glows, the card with its border, fixed texts and panel frame, and the logo's halo. That costs time exactly when the user is waiting for the first sign that the program is starting. I want that still artwork ready by the time the splash first paints, drawn while the rest of the startup runs. The splash must look exactly the same, and it must still work at any window size or pixel ratio.

Today `buildCaches` does all the drawing on the GUI thread when the splash first needs its caches. It paints a quarter-size sketch of the sky and enlarges it into `m_background`, paints the translucent card with its texts and panel outline into `m_card`, fetches `m_logo` via `logoPixmap`, and renders the radial halo into `m_halo`. The code's own comment admits this sits on the path to the very first frame. Because `resizeEvent` clears `m_card`, it all runs again whenever the size changes.

Almost all of this work needs only a size and a device pixel ratio, and only uses `QImage` and `QPainter`. That means it can run on a worker thread. It cannot start early in its current form, though. `layout()` reads the widget's `rect()` and `width()`, and `buildCaches` is a member that writes straight into the member images. So I split the geometry into a static `layoutFor(QSize)`, which `layout()` forwards to. I also turn the drawing into a static function that returns a small bundle: size, dpr, background, card and halo. `AnimatedBackdrop::paintStill` is called during the sky drawing but uses no state of its own, so it can become static. The splash then no longer needs a live backdrop object to draw the still layer. The logo is different: `logoPixmap` gives a `QPixmap`, which I would rather not build off the GUI thread, so it stays in `buildCaches`.

For the hand-off I keep a `QFuture` in a function-local static and start it with `QtConcurrent::run`. Nothing hangs off a widget that does not exist yet, so `main` can start the work right after `QApplication` is built. I use the main window's start size and the primary screen's `devicePixelRatio`, and skip the call if there is no primary screen. `buildCaches` takes the future out with `std::exchange`, so the prepared result is used at most once. Any later rebuild, after a resize for example, draws for itself. If the future is valid, it waits on the result. By then the worker has had the whole startup to finish, so any wait should be short or none.

The edge cases are mismatches. The splash may end up a different size than the main window's start size, or on a screen whose ratio differs from the primary screen's. In that case the prepared set must be thrown away, not stretched. So I accept it only when both its size equals `l.area.size()` and its dpr equals the one being built for. The exact float comparison is fine because a mismatch only means a synchronous draw as before. If nothing was prepared, or the check fails, the background stays null and the function draws synchronously as before.

Beyond this file, the header has to declare the new static pieces and include `QFuture`, and the backdrop's header must mark `paintStill` static. `main` needs the splash header and `QScreen`. The build probably also has to link Qt's Concurrent module; that still needs a look. The window test currently expects the window icon to exist at once, but the icon is now read just after the first frame. That check has to wait for the icon, within a timeout, rather than assert it straight away.

For tests, I want to pin down that pictures prepared ahead match pixel for pixel what a direct draw gives for the same size and dpr. That means preparing, building, then comparing against a fresh draw. A second test should prepare for one size, show a splash of another, and check that the caches have the splash's own dimensions and not the prepared ones. A third should confirm that the prepared result is used only once, so a second build after a resize still produces correct caches.